When the player closes the window while the game's tick is waiting on a shell command, the command keeps running, and the quit stalls until the command ends or the watchdog fires. Quitting should end that command, like Ctrl+C in a terminal. When the watchdog gives up and exits, any programs commands started should not be left behind.

Today the SDL event watch only records the time of the first SDL_QUIT in requested_at, using compare_exchange_strong so that later quit events do not move it. If the simulation thread is blocked inside a command run through the shell, nothing tells that command to stop. The tick cannot return, so the watchdog reaches its three-second limit and calls _exit(1), and anything the command started probably survives as an orphan. My fix is to end the running command on the first quit request only. I can reuse the result of compare_exchange_strong, so repeated SDL_QUIT events do not signal it again. The function that ends the command must be callable from the event watch thread. In the watchdog path I also end every process the game left running before _exit, because destructors and exit handlers never run there.

The process_run header provides both calls. Engine shutdown needs the same cleanup after quit! runs. Tests should check three things. A quit while a long command runs lets the tick return quickly with that command's result. A second quit does not signal again. When the watchdog fires, no child processes are left.